When the monitor cannot reach the card at startup, it shows only the "No Halvoren Card Detected Or No compatible driver" window. It gives no reason. A missing device node, a permission problem and a driver that doesn't answer all look the same. Whoever starts the program should learn which one it is, with a hint where one helps.

Today read_version_and_controllers opens a DeviceHandle and returns false as soon as the version request fails. The caller in startup only sees that boolean, so it picks the no-card window and the cause is lost. There are two distinct failures here. One is the open, whose errno the handle probably keeps via open_error(). The other is the version ioctl, whose errno is in errno right after the call. I want this header to declare a small record of the failing step plus its errno. It also gets an accessor for it and a text formatter that returns one line without a newline, empty when nothing failed. The failure is reset on each call and kept until the next one. I'm keeping the boolean return, rather than changing the signature, so that existing callers stay intact.

EACCES and EPERM on open get a hint about root or the disk group. A version failure gets the "no Halvoren card or no compatible driver" hint. A zero errno should read "unknown error". The formatter needs std::string, hence the include. Startup writes the line to stderr, prefixed with the program name, because the window has no room for it. A test should run open failures with EACCES and ENOENT and a version failure with ENOTTY. It should pin the exact stderr line and check that the no-card button label is unchanged.